Every entry into the register form, whether a host's call or a call the tree walker makes, costs more than it needs to. It allocates storage for the by-reference write-backs, even though a call has only a few of them, and it runs several casts per argument to decide whether a value holds its own number. Entries should avoid both costs and behave exactly as before.

Today `HoldsOwnNumber` tries four `dynamic_cast`s, one per `DirectValue` instantiation (short, long, float, double), and it runs for each argument bound on entry. Only a `DirectValue` answers `isDirect()`, and its number instances are the type codes from `IDT_SHORT` to `IDT_DOUBLE`. So I can ask `isDirect()` once, mask the type with `IDT_TYPEMASK`, and check the range. That avoids a cast per instantiation. It does rely on those four codes being contiguous and on no other `DirectValue` carrying a code in that span, which I still need to confirm. A new number-holding instantiation outside the span would be missed. Also, a direct value whose type has a by-reference flag must still mask down correctly.

`RegEntryBacks` stops being a `std::vector`. It becomes a small class that keeps the first `kInline` entries in place and spills the rest into a vector. It offers only `push_back`, `size` and indexing, with no iterators, so `RegWriteBack` has to loop by index. The behaviour of the write-back stays the same. Tests should cover a call with more than `kInline` by-reference parameters, such as `Six` with six longs, so that the spill path writes back every value in the right order. They should also check that short, long, single and double arguments passed by value still bind correctly.